Knob artwork in the panel look-and-feel is decoded from embedded image data through JUCE's image cache. Other UI code probably loads embedded images through a shared project helper. The knob images should be decoded that same way, so all embedded artwork loads and caches consistently.

PanelLaf::sized takes the KnobArt for a kind and decodes its raw bytes with juce::ImageCache::getFromMemory. If that image is valid, it computes a height from the source aspect ratio with a floor of 1 pixel. It rescales with dravo::ui::rescaledSmoothly and stores the result in a local cache keyed by kind and size. That local cache already avoids repeated rescaling. The only thing that needs to change is where the decoded source image comes from, so I'll switch it to dravo::ui::embeddedImage from EmbeddedImage.h. I'm not inventing a second local decode path, because the helper probably centralises decoding and caching of embedded resources. I still need to check that it takes the same data pointer and size and returns a null or invalid image on failure. The isValid check then keeps working, and bad data still leaves the cache entry null.

Nothing else in this function changes. The aspect-ratio math, the max(…, 1) guard and the rescale call stay as they are. A test should load each knob kind at a few pixel sizes and confirm the image is valid with the expected width. It should also confirm the height still tracks the source aspect ratio.